Date columns currently accept any text. On the server, putting a string that is not a date into a DATETIME, SMALLDATETIME or DATE column fails with error 241, "Conversion failed when converting date and/or time from character string." Our data layer stores the text as it is, so bad values slip in and code that relies on that error never sees it. Date columns should refuse such text in every path: inserted rows, updates, bound parameters, and columns added later with ALTER TABLE. Real dates in the formats the application uses, getdate() and NULL must still be accepted.

The backing store is SQLite, and its typing is loose: a column declared DATETIME keeps whatever text is written to it. Nothing in the layer compares a value with the declared date type, so 'no es fecha' or an impossible date like 2024-02-30 is written without complaint. The server would refuse the same statement with native error 241. The length rule already follows this pattern. A named CHECK constraint with the QZ_LEN_ prefix fails in SQLite, and the error map turns that failure into 8152 with the server's wording through kCheckRules.

I want date validation to use the same mechanism instead of new machinery. That means a kCheckDate entry in kCheckRules carrying 241 and the server's message, plus a QZ_DATE_<column> constraint on every date-typed column. Checking values in Execute before they reach SQLite looks possible, but it would mean parsing literals, expressions and bound parameters myself. A CHECK constraint sits in the table, so SQLite applies it to INSERT, UPDATE and bound values alike. Triggers would also work, but the error map already recognises "CHECK constraint failed: <name>" and keys its rule on the name's prefix. In that form the map's unit tests only need QZ_DATE_Fecha added, mapping to 241 with the message.

The DDL side has to attach the constraint in two places. One is CREATE TABLE, for DATETIME, SMALLDATETIME and DATE. The other is ALTER TABLE ... ADD, which is easy to forget and which the new test covers through column A. NULL must pass. A CHECK expression that evaluates to NULL already passes in SQLite, but I still want a case for it. getdate() must also pass, so whatever it produces has to satisfy the check.

The harder edge cases are the formats. '05/03/2024', '05/03/24 10:15' and '29/02/2024 23:59:59' must be accepted. The leap day is valid, while 2024-02-30 and hour 25 are not. A plain shape check on the text is not enough, because the check has to reject dates that look right but do not exist. Reading A back has to return QDateTime(2024-02-29 23:59:59), so day-first input must end up stored in a form the read path understands. I still need to look at where that conversion currently happens and make sure it runs before the constraint is evaluated.

The test pins down the whole matrix. Every case runs as an INSERT with a fresh Id and as an UPDATE of row 0. Refused cases must throw VbError with errors()[0].NativeError equal to 241 and the exact description. After the loop, the row-0 value of A is read back, and a bound string is refused with 241 while a bound QDateTime is accepted.